The plot window picks its graph file from folder and command-line settings that other code must remember to set beforehand, with quiet fallbacks when it doesn't. After a graph check, the window should plot exactly the file the check looked at, with the choice visible at the call site.

Today showGraphAfterCheck checks the graph file and then calls showPlotWindowModal with only the parent. The window works out its own file. It uses chooseGraphFile on a program folder stored through setProgramFolder, falling back to applicationDirPath. It uses a command-line argument stored through setCommandLineArgument, falling back to arguments().value(1). The main form's Form_Load pushes Module1::directorio into that hidden setting. That coupling is fragile: the window could plot a different file from the one just checked if the setting was never made. So I will make showPlotWindowModal take the graph path and drop both setters. Here I compute the path with chooseGraphFile from Module1::directorio and QCoreApplication::arguments().value(1), which is the same rule the window used, so behaviour stays the same. An empty argument still means "Graph.dat".

Whether the graphFile parameter could be passed straight through still needs a look at the callers. Module1::directorio must already be set by the main form's Form_Load. Without the applicationDirPath fallback, an unset folder would no longer be covered, so that ordering probably needs checking. The main form no longer needs to include plot_window.h. The tests stop calling the setters and pass chooseGraphFile(dir, name) themselves. They should pin down three things: a read error returns false with one "Error de lectura del fichero de datos" box, the title follows the chosen file, and plotState() outlives a reopening.